When deleting an agent, the gateway's answer can run late. Closing the application while that late answer is still awaited then hangs until it arrives or the full wait runs out. The application should close at once. The unfinished deletion should stay noted so it completes on the next start.

Today gateway_rpc_attempt_or_later posts a task to the pool that blocks in a single kept.waiter->wait_for(late_limit). The pool waits for its tasks when it is destroyed, so tearing down the application sits inside that call for as long as late_limit allows, or until the gateway answers. Nothing wakes it early. I could shorten the limit, but that only narrows the window. Cancelling the waiter from outside would need the pool's owner to know about it. Instead, the task waits in one-second steps against a deadline and stops early when the waiter is closed or the pool reports stopping(). It captures the pool by reference for that, and I need to confirm the task never outlives the pool. Then late runs with nothing, which presumably leaves the deletion noted. The header comment needs to name pool destruction as another way to get nothing.

The test stalls the gateway's answer and sets agent_delete_wait_secs to 1 so the first attempt fails. It then resets the app on another thread and expects that to finish well within ten seconds. Afterwards it releases the answer so a failing run does not hang. It checks that the deletion is noted and that openclaw.json is left with the expected enabled states.